The socket wrapper can only act as a client. It connects, sends, receives and accepts, but there is no way to bind a listening socket to an address, start listening, learn which port the system picked, or half-close a connection so the peer sees end of data. A server written against it needs all of these, and they must behave the same on Windows and Linux.

Today the header declares Connect, Send, Recv, Close, Accept and LastError. The comment already describes kFdAccept events, and Accept exists, yet nothing can put a socket into the listening state. I'm adding Bind, Listen, LocalAddress and Shutdown to the header, plus a single shutdown constant for the send direction. That constant matches SD_SEND, and a static_assert on the Windows side pins it. The header comment gains a short note on the server flow: Bind, Listen, then AsyncSelect(kFdAccept). Each accepted socket inherits the listener's registration and needs its own second AsyncSelect.

The tricky part is port reuse, which differs by platform. Windows lets a lingering port be rebound without any option, and SO_REUSEADDR there would let two listeners share a port. So Windows calls bind plainly. Linux needs SO_REUSEADDR set before bind to get the same lingering-port behavior, and there it still refuses a second listener. I document the combined guarantee in the header rather than exposing the option.

On Linux, the address conversion Connect and Accept do inline becomes shared helpers. Listen must tell the registration layer through detail::ListenStarted, and that call still needs a look. Shutdown there rejects any how other than kShutdownSend. Tests should cover these points:
- binding port 0, then LocalAddress returning the chosen port
- a second bind to a listened port failing
- rebinding right after a close succeeding
- Shutdown leading to the peer's Recv returning zero
- accepted sockets raising FD_ACCEPT/FD_READ as described